The yes/no prompt always makes "Нет" the button Enter presses. Some questions, such as whether to restore a recovery journal that a killed run left behind, should let Enter accept "Да". Callers need a way to choose the default per question, while Escape still answers "Нет".

Today DialogPrompts::askYesNo builds a QMessageBox with Yes and No buttons and hard-codes setDefaultButton(QMessageBox::No), with No also as the escape button. The interface comment promises "Нет" as the default, so no caller can ask a question where agreeing is the natural answer. I'll add a defaultYes parameter, defaulting to false on the UserPrompts interface and on the DialogPrompts declaration. That keeps every existing call site compiling and behaving as before. The box then picks Yes or No as its default from that flag, and Escape stays on No.

A separate method or an enum would be heavier than one bool for a two-way choice. The interface comment needs to say that Enter takes the default and Escape says "Нет". The scripted test double has to override the new signature. When its answers run out, it should return the question's default, as pressing Enter would, and it should record each default so tests can assert which questions default to "Да".